When a calculator's figure with a third decimal, such as 3,555, is typed into an amount box, the key filter drops the third digit. The field then holds a different amount from the one the user meant instead of rounding it to the cent. Separately, a box that can only hold so many whole digits still accepts digits beyond that, so the overflow is only caught later. Typing should let the extra decimal through so the field rounds it. Where a box has a capacity, a digit that would exceed it should be refused as it is typed, including one whose rounding would push the amount past the box's largest figure.

Today `TeclaImporte` refuses any digit after two decimals. With "12,50" and the cursor at the end, a '1' returns 0, and the existing test pins that down as "two decimals at most". That silently truncates: a user copying 3,555 from a calculator ends up with 3,55, while the field's reader would have rounded to 3,56. I want the filter to let that third decimal through and leave rounding to the reader. The filter should still refuse a minus sign and a second comma. A null box must still pass the comma through.

What the filter lacks is any notion of the box's capacity. I'll give a box a whole-digit limit, `FijarEnterosImporte`, alongside `AnchoTecleo`. Both `TeclaImporte` and `TeclaNumero` should then refuse a digit that adds a whole digit past that limit, wherever the cursor is. The filter has to predict the resulting text rather than count characters. A leading zero at position 0 adds no whole digit and must pass. Decimals still go in, but with "999,99" and a limit of three, a '4' is fine (999,994 rounds down) while a '5' must be refused, because 999,995 rounds to 1.000,00. So the check has to round the would-be value to the cent and compare its whole part, not just look at the digit count. A digit typed over a selection replaces text, so "999,99" with the first character selected still takes a '1'.

The test should run the same cases through both filters via a member pointer on a plain QLineEdit with a limit of three. It should cover the digit at the end and at the start, the leading zero, the rounding boundary at 4 versus 5, and the selection. The old expectation for "12,50" flips to accepting '1', and a second-comma refusal is added. The field-level tests elsewhere exercise typed and pasted figures end to end.